The data-file opening layer does more than open files. Besides picking the dialog preset and running the reader for the file's family, it also converts the data to mg/l, fixes up chemical 1, fills the unit texts and the analysis input's concentration texts, and runs the whole open sequence. Because of that, a caller that only wants the file read as it is (a reader check, a fuzzer, another loading path) cannot get that. The layer should read files only, and readying the data for an analysis should be left to the loading step above it.

Today the header exposes LoadDataFile, fillConcentrationTexts and OpenModelDataFile. LoadDataFile looks up the lower-cased ModelName, runs readByFamily and then calls NormaliseDataSet. It skips the normalisation only for a multiple-species file whose species body was not read. It then fixes up the current fields and fills the concentration texts. fillConcentrationTexts formats the average and maximum. For DataType 0 it adds the "Monte Calor" prefix and 500 blanks to the average, and it sets the Monte Carlo and result counts. So reading and preparing the data are mixed together, and the implementation has to pull in Normalisation, UnitTexts and NumberText.

I plan to narrow the public surface to a single entry point, ReadModelDataFile. It computes the lower-cased model name itself, runs the family reader into state.modelData, and does nothing more. I will also make speciesWereRead public as SpeciesBodyRead, because the loading step above still needs to know whether a "Time Varying" file read no species body so it can skip the normalisation. The predicate stays as it is: the medium is GroundwaterMultipleSpecies and DataType is not -1. That keeps a stale earlier species set from being taken as this file's own. The anonymous namespace now ends before these helpers, so they get external linkage.

The normalisation, the unit texts, the concentration texts and the whole open sequence move to intake/DataFileLoading.h. The callers in the main window and the analysis window have to be pointed at that header. The busy cursor and the try block that LoadDataFile handled also need a new home up there. The fuzz harness can then read files without normalising them and use a shared helper that tolerates overflow. Tests should check three things. ReadModelDataFile must leave the values in file units with the concentration texts untouched. It must return false when a reader refuses. SpeciesBodyRead must be false for a Time Varying multiple-species file.